The main window's one-second tick is one hard-wired routine. It calls into every feature through a growing set of optional hooks on the main window: logo status blinkers, the effect animation, and the embedded soft-edge TAKE blink. It also keeps its counters and blink flags as loose public members beside every widget. Each new feature means another hook on the shell. Tests poke at internals directly, and nobody can see what order things run in. Features should contribute their own tick work in a fixed, inspectable order, and the shell's state should stay reachable without every field being public.

Today `Timer1Timer` does everything itself. It blinks the connection label, cycles the about picture when no device answers, advances the store gauge and counts down the update notice and no-signal texts. It hides the transparency slider once the pointer leaves. Along the way it calls whatever `TMainHooks` holds: `blinkLogoStatusMain`, `blinkLogoStatusPreview`, `effectAnimationStep` when `effectAnimationRequested` returns true, and `blinkEmbeddedTake(bool)` while EDSEB is set. The tick's bookkeeping sits on `TZelvan_main` as public fields: `Timer1`, `StatusBlink`, `StoreElapsedSeconds`, `UpdateNoticeCountdown`, `NoSignalCountdown`, `cursorPosition`. So do widgets such as `connection`, `Panel_updater`, `Button_ok_updater`, `new_Panel1` and `Timer_pippop`.

The real problem is the hook struct. The shell has to know each feature's question, and the embedded take blink even has its condition computed on the shell side and passed in as a bool. Adding one more optional `std::function` would work, but it keeps the shell the owner of every feature's concerns. The execution order also stays implicit in one function body. Instead, I want the tick to be a schedule of named steps. The shell registers its own steps, such as "shell: no device", "shell: status blink", "shell: store progress", "shell: transparency slider" and "shell: no-signal texts". Features drop their steps into fixed slots: logo status, effect animation, embedded take. The signal panels register theirs too, for example the freeze buttons and PIP switches. Each feature then decides for itself whether to act. The take step reads `EDSEB`, `TAKE` and `TAKEEVA` from the link itself, and the animation step checks its own request flag.

The ordering edges matter. Two steps in the same slot must run in registration order, so the main logo status blinker comes before the preview one. The names list has to be stable enough for a test to assert relative positions. A feature may register several steps under one name, which is why I compare the last index of "recording" against the transparency slider step and not just the first.

The tick's counters and flags move into a tick object reached through `tick()`, including the `Timer1` timer and the injectable `cursorPosition`. Shared state like `StoreAborted` and `CustomizationFileName` goes behind `state()`. Widgets become accessor calls. Anything that is only layout, like `new_Panel1` or `Timer_pippop`, is looked up by object name with `findChild`. The same sweep touches the other shell tests. They use `memoryLists()`, `modelLayout()`, `menus()`, `serialPorts()`, `StringGrid1()`, `PageControl1()`, and the signal panels now reached through `feature<TSignalFeature>()->panels()`. The test support probably needs a helper that installs a small feature with given steps.

Behaviour has to stay as it was. The about picture still cycles 5, 6, 7, 8, 5 and the label bold blinks with it. The store gauge and `StoreElapsedSeconds` still advance per storing output. The update notice still holds forty ticks, then thirty, and OK ends it at the next tick.

The tick order test should register recording steps in the three slots and drive device reports. It checks the call sequences with and without EDSEB, and with the animation request switched off. It also checks `StatusBlink` toggling. Then it asserts where the shell and signal steps sit in the schedule's names relative to the feature's steps, with "shell: no device" first.